The print test for repeated table headings never checks the plainest case. When a page break falls inside the first table, the next page should begin with that table's heading, followed by the row that would have come next without the break. Today the test only covers placing the second table's two-row heading at, or across, the first page's foot. A regression in the ordinary repeat could therefore go unnoticed. The test should assert the plain case directly. It should also build the sheet for each layout without the hand-written clearing and refilling, which is easy to get out of step.

The test currently writes the sheet once, with the second table's heading on rows 70 and 71 (held in `kSecondHead`). It prints the area with no titles and reads where the first page ends into `lastOnFirst`. It then asserts that this row comes before 70. Only after that does it set print titles for both tables. Inside a loop over `lastOnFirst` and `lastOnFirst - 1`, it blanks rows 3 to 160, rewrites the first table's rows, moves the second heading to `foot` and `foot + 1`, and fills the rest. The per-page checks after the loop header follow from there.

What is missing is an assertion about the layout it builds first. With the second heading at 70 and the first page ending before 70, the break lands inside the first table. That is exactly where the first table's heading (row 2) should repeat at the top of page two, with `lastOnFirst + 1` right after it. The titles `{2,2},{70,71}` are never printed against that original layout, so this behaviour has no test. The loop only covers the harder cases where the second heading sits at the page foot.

I'll put the row filling into a small lambda, `fill(secondHead)`. It writes the title, the first heading, the first table's rows up to `secondHead`, the two-line second heading and the second table's rows through 160. The baseline without titles then becomes `fill(70)`. The new check sets titles `{2,2},{70,71}` and prints again. It asserts that there are at least three pages and that page two has at least two lines. Then it expects line 0 to be "First heading" and line 1 to be "First row " followed by `lastOnFirst + 1`. The loop calls `fill(secondHead)` and sets the matching titles, and its page assertions stay as they are.

Dropping the blanking loop is safe because `fill` writes every row from 1 to 160 on each call. The ranges 3 to `secondHead - 1`, `secondHead`, `secondHead + 1` and `secondHead + 2` to 160 leave no gaps, so nothing from an earlier layout survives. It also rewrites rows 1 and 2, which the old loop left alone, but the text there is the same. `Print_Area` stays defined once, at the top. I'll write the constant 70 inline rather than keep `kSecondHead`, since it appears only in the baseline, in its `ASSERT_LT`, and in the one titles call.

The new page-two check depends on `lastOnFirst < 70`, which the existing assertion guarantees. So the first page breaks before the second heading, and row `lastOnFirst + 1` is still a first-table row. If the break landed exactly at 69, the next row would be 70, the second heading, and the expectation would be wrong. The assertion only says that `lastOnFirst` is below 70, so it does not rule out 69. The check would flag that case rather than pass quietly. The loop values `lastOnFirst` and `lastOnFirst - 1` keep the second heading starting after row 2, assuming the page holds more than a few rows.

No other code needs to change for this. The test pins down two things. First, a page that starts inside the first table leads with that table's heading. Second, the heading repeats without dropping or duplicating the row after the break. I'll also reword the `SCOPED_TRACE` to name both rows the second heading sits on, so a failure in the loop is easy to read.